When a planned transaction falls due but the base refuses to book it (the file would pass 4 GiB, or no id is left), nothing tells the user. The occurrence just stays unbooked. The main window should warn once that due planned transactions were not booked, say why, and book them later once the base accepts them again.

Asking for the transactions makes the base walk the planned rules and book what is due. In BookRule, when BookPlnTransaction fails, the walk just returns false. The refusal reason is dropped, so the window never learns why. The occurrence stays due and is retried on every view, which is how it gets booked later. That also means a naive warning would repeat on every month step. So the database header gains a BookingRefusal string and a TakeBookingRefusal that hands it out once via std::exchange, which is why I include <utility>. BookRule fills it from LastRefusal only when the refusal was not already told and is not a failed write (kCannotWriteText), because the base reports failed writes itself. An empty reason gets a fallback text. ResetToClosed clears the string.

The form shows Texts.DueNotBooked (1153) with the reason, guarded by dueNotBookedTold_. That flag resets in OpenBase, so the warning is given once per opened base rather than once per walk. The test should pin down three things: one message with kFull on the first refused view, silence on later views and month changes, and the rent booked once Full is cleared.